When a Flash movie follows a picture in the media playlist, the output briefly goes empty between the two. The picture is replaced by the page's black, or by the blank movie's white stage, before the movie has drawn its first frame. Operators see a flash of empty screen at every picture-to-movie change. The wanted behaviour is that the picture stays on the output until the movie's first frame is really on screen, and that nothing empty or white ever shows in between. A test should guard this.

Today waitLoaded waits for the page's "meta" notice. Then, only if the control window is Shown, it pumps until the page reports "drawn" for that serial, within kDrawLimitMs. After that the movie counts as shown. The control window that carries the web view is hidden whenever nothing of the control is visible. So a movie that loads behind a picture has no window drawing, and no frame reaches the view until the movie is brought forward. Even when the page says "drawn", that notice comes from the page's script before the view has composited the frame. Bringing the movie forward at that moment exposes the page's black background. On top of that, the blank.swf loaded ahead of time (the warm load) has a white empty stage.

My plan has three parts. First, the control window gets a kept-drawing mode: a covered but shown control keeps its native window on screen, fully masked by a region outside itself. The web content then keeps rendering. The player enables this right after it creates the ControlWindow. The media frame, after a picture, sends the flash control to the back and makes it visible beneath the picture show. So Shown holds and the existing draw wait applies. I prefer this over painting the picture inside the page or snapshotting the view. It reuses the window-following machinery, and the page needs no knowledge of pictures.

Second, "drawn" is not enough on its own, and I need a signal from the renderer itself. The view's focus proxy is probably the engine's QQuickWidget, so I qobject_cast it. I connect to afterRendering on its quickWindow with a direct connection, since that signal may fire on the render thread. That is why painted_ is a std::atomic, and the slot just increments it and calls WakeWaiters. I keep the window in a QPointer, rendering_, and reconnect only when it changes, so the same window does not get connected twice. After "drawn", I wait for two more rendered frames, bounded by a new kPaintLimitMs of 500. I skip that wait if the draw wait ended without "drawn" or the view is gone. A held movie stops producing frames, so the page must produce some itself. On the page's drawn notice, a 1-pixel element beneath the players alternates its colour between #000 and #010101 over a few requestAnimationFrame ticks. This forces fresh frames, and nobody sees it.

Third, the blank movie's player is set to visibility hidden, so its white stage never appears while warm.

Edge cases: the page may never draw, or the quick widget cast may fail. In both cases the bounded waits still let the movie play, only later. Every pump also ends early if the view disappears or serial_ moves on, so Stop or a superseding item still wins. The covered path in ControlWindow must skip a host that is hidden, zero-sized, or in a minimised top window. There, hiding stays correct. It must also use a non-empty mask region placed outside the window, because an empty mask means no mask at all.

The test builds a playlist of a red picture followed by a navy-background SWF. Starting when the picture's delay timer runs and its pause is ended, it grabs the output area every millisecond until the flash control is visible, playing, and at frame 6 or later. Every grab's centre pixel must be red, navy, or the movie's yellow square, with zero empty grabs. At least one grab must show the picture, and at least one must show something other than the picture.